The service status texts (the SERVICE_* state names and the SCM open-error message) are defined inside this header, so other code that wants the same strings must include this whole header or copy them. They should be available from one shared place that any component can use without pulling in the rest.

Right now this header declares a nested namespace krv::ServiceText holding inline constexpr strings for each service state: kStopped, kStartPending, kStopPending, kRunning, kPausePending, kPaused. It also holds kOpenError, the Spanish message for a failed open of the SCM or the service. These sit next to kLocalMachine and the ServiceManager include, so anything needing only the text also drags in the service-control declarations. I'll move the namespace as-is into its own header, server/ServiceText.h, and include that here. Code that already includes this header keeps seeing krv::ServiceText::kRunning and the rest unchanged. Aliasing or redeclaring here would risk two definitions drifting apart.

The new header has to open namespace krv itself and carry <string>-free constexpr pointers with identical values. Otherwise lookups and any string comparisons change. kLocalMachine stays here. Any other file that duplicated these literals probably should switch to the new header; that needs a look. A test should check that each constant keeps its exact text and that the new header compiles on its own.